The test helper that writes fixture bytes to disk is named `Spit`. That is slang, and a reader has to look at its body to learn that it writes a file. I want it renamed so each test's setup line says what it does on its own, with no change in behaviour.

In this test file, `Spit(path, bytes)` opens an `std::ofstream` in binary mode and streams the bytes into it. The tests use it to seed fixtures such as "keep.dat" with "0123456789" and "short.dat" with fifty 'x' characters before calling `FileOpen`. It pairs with `Slurp`, which reads a file back into a string. The cute name hides the fact that it truncates and overwrites the file. That matters in a suite whose main concern is whether file modes truncate. I'm renaming it to `WriteFileBytes` and leaving the body alone. I'm also leaving `Slurp` as it is, so this stays a small, focused rename.

Every call site in this file has to follow, including the one in the write-modes test and the one in the reads-stop-at-the-end test. If any other test file declares or calls its own `Spit`, it probably needs a look. No new test is needed because behaviour doesn't change. The existing expectations, `FileTell(h)` returning 0 after opening with "w" and `FileRead` returning 50 on the short file, should still pass exactly as before.